When the engineer saves a new line speed in the settings window and the controller's reply to the restart command is lost, the window should not give up. The controller is most likely already running at the new speed. The window should follow it there, confirm it answers, and tell the engineer the link has moved.

Today, after a speed change is written, the window restarts the controller and waits for the status of that restart. On a real line that reply can vanish, because the controller drops the old baud as it restarts. I expect the current flow treats a missing status as a failure. It then probably leaves the session on the old speed, or warns that nothing happened, even though the controller now sits at the new speed. I would rather not retry the restart on the old speed. Instead I will treat a lost status as inconclusive, switch the session to the new speed and probe there. If the controller answers, the outcome counts as a success and gets the same message as the normal path.

The test uses the bus fault that drops one restart status; I still need to check that it exists. It then picks 9600 and saves. It should pin down that the controller's line and `session->Line().baud` are both 9600, that exactly one message appears and it contains "связь переведена на них", and that a block still reads through the session.